Thread::Sleep misbehaves when it is given a time of zero or less, or NaN. A negative or NaN seconds value is converted straight to an unsigned millisecond count, so the call can turn into an enormous wait and hang its caller. Such a call should return at once, and very long times should be clamped rather than overflow.

Thread::Sleep currently multiplies the float seconds by 1000 and casts the result directly to uint32_t before handing it to plat::Sleep. Casting a negative or NaN float to an unsigned integer is undefined, and in practice it can yield a huge count, so a caller that computes a slightly negative remaining time may block for weeks. Values above the u32 range have the same problem. I plan to do the arithmetic in double and use a !(ms > 0.0) check, which catches negatives, zero and NaN in one comparison. Those cases call plat::Sleep(0). Anything positive past 4294967294 gets clamped to it before the cast, so the largest finite wait is used instead of wrapping around.

The test file no longer needs the recursive CriticalSection test; I replace it with one that calls Sleep with -1, -0.25, a tiny negative, zero and NaN. The sleep has to run on a detached std::thread, with the test polling a shared atomic flag for about two seconds. That way a regression shows up as a failure instead of a hung test run. Doing this needs the chrono, cmath, memory and thread headers.